A misbehaving mkvmerge can cause real harm when the mkv command runs it. There are three cases. If it exits 0 without writing anything, the empty result replaces the MKV left by an earlier run of the same name. If it prints a huge stream with no line end, all of that is held in memory. If it ignores SIGTERM when the run is interrupted, quarnel waits on it forever. The goal is that the earlier MKV survives unless the new file really holds every planned track, that output memory stays bounded, and that an interrupted run ends promptly.

Today readLines appends every byte to partial_ until a newline or carriage return, so one endless line grows without limit. stop() sends SIGTERM and nothing more, and wait() blocks in waitpid, so a child that traps TERM keeps us stuck. On the mkv side, exit status 0 or 1 counts as success, even though an exit status alone does not prove anything was written.

For lines, I cap partial_ at kMaxLineBytes. When the cap is hit, I push what I have and set cutting_, which drops bytes until the next line end. This keeps the head of the line and bounds memory without closing the pipe early, so the child never sees a broken pipe. stop() now records stopping_, and only in that case does wait() poll with WNOHANG in 20 ms steps up to kStopGraceMs before sending SIGKILL. A normal wait stays a plain blocking waitpid. If WNOHANG returns an error, I still fall back to the blocking loop. stopping_ resets after the wait. kStopGraceMs and cutting_ need declaring in the header, with cutting_ probably also reset in start().

To check the written file, I add runToEnd, which reads a program to its end and keeps at most 16 MiB of lines, dropping the rest while still draining the pipe. The mkv run uses it with mkvmerge -J and counts the tracks against the plan. Anything it cannot parse counts as unreadable, and the temporary file is discarded. A test should use fake mkvmerge scripts: one that is a bare exit 0, one that prints 100 MB with no newline, and one that traps TERM and is sent SIGINT. Each should leave the earlier MKV untouched, give the expected status and message, and finish quickly.